The fake YouTube API used by the tests answers every search for a keyword with the same body, whatever page is asked for. The search code now follows further pages with a pageToken, so tests need the fake to answer a page request with its own response. That way multi-page searches and resumption can be checked.

Today FakeApi's search branch looks up the canned body by the decoded q value only, and falls back to an empty SearchBody with total "0". Any pageToken in the request is ignored, so a second page request gets the first page again. Since BuildSearchPageAddress now appends pageToken when one is given, a test of paging would loop or miscount. I'll keep the searches table as it is and extend its key: when the query has a pageToken item, the key becomes the q value, a '#', and the fully decoded token, as in "cats#TOKEN". A second table would also work, but one keyed table keeps test setup simple, and existing first-page entries stay valid unchanged. The key needs hasQueryItem and not just an empty-value check, so a present but empty token still differs from the first page. An unknown page falls back to the empty body. I'll note the key format in the comment on the searches table. Tests should check that page two returns its own body and page one is unchanged.